The worked solution skips steps a pupil would write down. For a biquadratic like x⁴ − 6x² + 5, it stops after solving for z and then prints only a generic back-substitution sentence. It never shows the concrete z values or x = ±√z for each one. The pq/abc lines also omit the simplified intermediate form. The steps should show each concrete value so a pupil can follow the whole working.

At present the substitution branch calls quadratic for z and then appends one fixed sentence: "Rücksubstitution: x² = z₁ und x² = z₂, also x = ±√z für z ≥ 0". quadratic returns nothing, so the caller has no solutions to work with. I want quadratic to return the real solutions, smaller first, and an empty list when there are none. The caller can then print "z₁ = …, z₂ = …" and give each z its own back-substitution line. Each line reads "x² = z ⇒ x = ±√z", or reads "keine Lösung" when the approximate value is negative. When the root simplifies to "0" the ± is dropped. For the case with no linear term I now simplify sqrt(square) rather than print it raw, and return −root and root. In the pq/abc branches I track the middle term and the denominator so the simplified form can appear, for example "= 3 ± 2" or "(−3 ± 5)/4".

The test should pin these new intermediate lines in order. For x^4-6x^2+5 that means "= 3 ± 2" followed by a newline and then "x² = 5 ⇒ x = ±√5", placed before the turning points. For 2x^2+3x-2 it means "(−3 ± 5)/4" placed before N1. The newline after "= 3 ± 2" checks that the line ends there. The checks already in place (pq with p = −2, the N2 approximation) stay in the test and guard against regressions in the pq path. The code should stop early when a simplification fails and returns an empty term, rather than printing a partial line.